Reading a chat-completion answer, whether plain or streamed, does more work per field than it needs to. Each lookup of a field such as "choices", "message", "delta", "content", "usage" or the token counts builds a fresh Python string from C text, hashes it, and goes through a Python-level `.get` call even when the body is an ordinary dict. On long streams this adds up for every event. The plain-answer path also looks up the first choice's message twice. I want the parsing to do less work per event while keeping its error messages and results exactly as they are.

The answer parser reads fields through a helper, `get(mapping, const char *key)`, which just calls `mapping.attr("get")(key)`. Each call turns the C string into a new Python str, which then gets decoded and hashed, and the lookup goes through attribute resolution and a Python call. `plain_answer`, `token_usage` and the event loop in `read_stream` all use it. Several fields are fetched twice: "error" once for the check and once for the raise, "usage" likewise in the stream. `plain_answer` also calls `get(choices[0], "message")` once inside the validity condition and again to read the content.

The bulk of the cost is that key strings get rebuilt for every lookup and that a plain dict is read through its `get` method. So I will overload `get` to take an `nb::handle` key. When the mapping is an exact dict, it uses `PyDict_GetItemRef` directly, returns the new reference with `nb::steal` when the result is 1, and returns none otherwise. Other mappings still go through `.get`, so dict subclasses or anything else `is_dict` accepts behave the same as before. The C-string overload stays in place for callers I am not touching and now simply forwards with `nb::str(key)`. The result code is passed through `pyhost::status`, which probably raises on -1, so an error during hashing or comparison still surfaces instead of being taken as a missing key.

For the keys I am adding a function-local static struct filled with `pyhost::intern(...)` handles. They are built once and interned, so their hashes are cached and comparing them against the interned keys the JSON decoder produces is usually just a pointer check. I prefer one struct to scattered statics because every call site picks up the whole set with a single `answer_keys()` call, and the comment on the struct says why it is there. Storing plain handles means the strings are never released. For interned constants that live as long as the process, that is acceptable. I still need to check that `pyhost::intern` returns a reference that stays alive, such as an immortal or deliberately leaked interned string, and not a borrowed temporary.

In `plain_answer` I am restructuring the choice check so the message gets fetched once. `message` is the first choice's message when `choices` is a non-empty list whose first item is a dict, and none otherwise, and the function fails if `!is_dict(message)`. That gives the same failure cases and the same message as the old combined condition, and the content is then read from `message`. I am not changing the repeated "error" and "usage" lookups. With the faster lookup they cost little, and keeping their shape keeps the change small.

Edge cases: a key that is present with a None value and a missing key both yield none, the same as `.get`. When `PyDict_GetItemRef` finds nothing it leaves `value` null, and I never steal it in that case. `PyDict_GetItemRef` exists only in newer CPython versions, so I need to check that the build targets it or that a compatibility shim provides it. Streamed chunks that have no choices, or that have an empty delta content, are still skipped.

Tests should cover that plain and streamed answers give the same text and the same token usage as before, including when the count fields are missing or not integers. They should also check that malformed bodies still produce "no choice with a message" for an empty list, a non-dict first choice, and a missing or non-dict message, that an "error" object is still raised, and that a dict subclass body still parses.